The first automatic retouch in a session is noticeably slower than the ones after it, because the face detector reads its cascade files only when the first detection needs them. The cascades should be read ahead of time, while the operator is still opening a picture, so the first retouch runs as fast as the rest. Reading them early must not change which faces a detection finds, even if a detection starts while the early read is still going on. A missing or damaged cascade must still make the detection fail and report why.

Right now a detection loads its cascades the first time it runs. That covers the main cascade and the two checking cascades next to it (the plain and turned check files in the same folder). The detector keeps them loaded afterwards through the lent-cascade mechanism and `LoadStumpCascade`. So the cost lands on the operator's first retouch. The fix is to pay it early on a background thread started from the main window's constructor. I'll keep the future in a member so the window waits for it when it closes. If no thread can be created, `std::async` throws `std::system_error`. I'll catch that and let the first detection do the reading, as it does today.

The preparing function should follow the same path a detection takes. For each of the three files it borrows a `TLentCascade` and hands it back, which leaves a loaded copy for the next detection. It then loads the stump cascade. Reusing those caches seems better to me than a separate preload store, because a separate store would give two sources of truth for what is loaded. Files that aren't regular files get skipped. A damaged file that fails to parse must not throw out of the preparing call either. Its error belongs to the detection, so `FaceDetectError` still says it "cannot be read". Whether the lent-cascade constructor itself throws on a bad file still needs a look. If it does, the preparing call will need to catch it.

The main risk is a race. A detection may start while the background thread is halfway through loading the same files. The cascade caches should already be safe to use from several threads, since lending implies it, but I want a test that actually exercises this. Otherwise my assumption is all there is.

The test needs fresh copies of the three files in a temporary folder, because the program's own folder may already be cached from earlier tests. It starts preparing asynchronously on the copy and runs a detection on the portrait at the same time. It checks the result against the faces found without any preparing, then checks again after the future completes. Then it covers two bad cases: a folder of truncated XML files, and a path that doesn't exist. In both, preparing must not throw, `detectface` must return -1, and the error text must still mention "cannot be read".